The indexed collision pass slows down as the world fills. After every hit it re-checks the pose of every remaining object and every asteroid to see whether the collide handler moved anything, even though almost no handler does. A NaN coordinate that never changes also counts as "moved", which needlessly sends the pass to the all-pairs loop. A hit that moves nothing should cost about constant time. Moving a listed object that is still to be tested must still hand the rest of the pass over. Killing an object or placing an unlisted one must not.

Right now `World::collideIndexed` snapshots a `Pose` (position, forward, up, mesh, radius) for each ranked object and asteroid. After each hit, `moved(from)` walks all asteroids and every node from `from` onward, comparing them against the snapshots. That is linear work per hit. `Pose::operator==` also uses float `==`, so a NaN that stays put never compares equal and forces a handover.

I want a cheap "did anything watched change?" test, with the full comparison kept only as a confirmation step. My plan is for `Object3d` to carry a watch id. `startPoseWatch` bumps a global counter, so older watches go stale without touching any object, and `watchPose` stamps the current id. Every setter of position, frame vectors, mesh or radius then calls `poseChanged`, which raises a single static flag when the object belongs to the running watch. That means `setMesh` has to move out of line, `resetOrientation` and `resetMotion` have to signal, and any subclass that writes those fields directly must call the protected `poseChanged`; I still need to audit those subclasses. The constructors should not signal, so I am splitting a plain `resetState` out of `resetMotion`.

A raised flag only triggers the real comparison, which now compares bit for bit. If the only mover is ranked before `from`, or it is back where it was, I clear the flag and carry on. `endPoseWatch` has to run before `handOver`, so the plain loop does not keep raising the flag.

While I am in here, I will cache the basis matrix per forward/up, compared bitwise so the result is identical to `buildBasisMatrix`. The test should cover three handlers: one that kills itself, one that places an unlisted object, and one that moves a later listed object. Only the last should produce "collide far d", and, in the indexed pass, one fallback.